Every frame the streaming thread renders for a camera panel allocates a brand-new display-sized image, and the panel throws the old one away once it has repainted. At video rates that is a steady churn of large allocations and frees for no reason. The display images should be reused from frame to frame. A reused image must never be drawn over while someone still holds it, and one of the wrong size must not be reused.

Right now Sampler::ShowInPanel builds a fresh QImage of m_displayWidth by m_displayHeight in Format_RGB32 for every frame, scales into it, and hands it to PanelLink::PutDisplayImage, which overwrites m_latest. When the interface thread takes the image and later replaces it, the old buffer is simply freed. I want the buffers to circulate. PanelLink already owns the mutex and the one-image slot between the two threads, so it can keep one spare image. The interface thread gives back an image it no longer shows. An image that PutDisplayImage overwrites before anyone took it also becomes the spare. The spare it displaces has to be released outside the lock. The streaming thread then asks for an image to draw into and gets the spare if it fits, otherwise a new one.

The key guard is isDetached(). QImage is implicitly shared, so if the panel still holds a copy, scaling into the spare would detach it anyway or, worse, write into pixels someone is looking at. In that case I allocate fresh instead, and I also refuse a spare whose size or format differs, for example after the display size changes. The test should show three things. A returned image's buffer (constBits) comes back with the new frame's pixels. A returned image that is still held gets a different buffer and keeps its old contents. A wrongly sized return still yields a 320×240 image.